The grid's property table is the one place that reaches for the colour reader through the skinprops namespace qualifier. Other entries use bare helpers like AsText and FromInt. The GridLineColor and FixedColor entries should read colours the same way as the rest of the table, so the code stays consistent and easier to scan, with no change in behaviour.

Right now the GridLineColor and FixedColor entries in GridProperties pass skinprops::ReadColor to Call. Neighbouring entries use unqualified helpers such as AsText, FromInt, Link and Unless. Probably ReadColor is already reachable unqualified here, through a using-declaration or by living in the enclosing namespace. I still need to check that, because if it isn't visible the bare name won't compile. I also need to make sure no other ReadColor overload would be picked up instead. If the lookup is missing, I'd add a using-declaration near the top rather than keep the qualifier in two spots.

With the shorter name, the FixedColor entry fits on one line, so I'll join it. GridLineColor probably stays wrapped. Behaviour shouldn't change. The defaults stay clWindowText and clBtnFace, and Unless still skips writing values that match them. Existing streaming tests for grid colours should pass unchanged. A useful round-trip check is to set non-default colours, write the grid, read it back, and confirm that default colours are omitted.